The fault tests cannot make a single output file read-only on Windows. Today setWritable only clears the owner-write permission bit through QFile, and that does not reliably stop a file from being replaced. We need a read-only output to actually resist overwriting, so a test can check that converting onto such a file loses nothing.

Right now the Windows setWritable reads QFile::permissions for the path, toggles QFile::WriteOwner and writes the permissions back. The same file already has a static setReadOnly that calls SetFileAttributesW to add or clear FILE_ATTRIBUTE_READONLY. On Windows that attribute is what actually keeps a file from being replaced, so the Qt permission route is the weaker choice. The fault test now calls setWritable on the output itself for the OutputReadOnly case, and then records the output in m_readOnly.

I will drop the QFile-based body and define setWritable after setReadOnly, so it simply returns setReadOnly(path, !writable). For folders the attribute does not stop writes, which is why FolderNotWritable still goes through denyWriting. I will note that in a comment. Restoring goes through the same call, so cleanup works either way. The "read-only output, even to root" row should pin this down: the conversion is refused and the file is left intact.